The info box only closes from its close box. Pressing Escape should close and unload it the same way, so the operator can dismiss it from the keyboard. Other keys, Return included, should leave it open and visible.

The info dialog tests already check that closing the box unloads it and that reopening it builds a fresh one: `OpenInfoDialogs()` stays at one, and the version label is set anew. Nothing checks the keyboard. Escape probably ought to close the box the way its close box does. The risk is that Escape only hides the box and never goes through the close path that deletes it, which would leave a hidden instance behind. Return needs the same attention, because a dialog's default-button handling could dismiss the box on that key too.

The test holds the box in a `QPointer`. It sends Return and A first, runs `DeletePending()`, and checks that the pointer is still alive and the box is visible. Then it sends Escape, runs `DeletePending()` again, and expects the pointer to be null and no info dialogs left open. Running deferred deletes after each step is what proves the box is really unloaded rather than just hidden. The `QTest` include is needed for the key clicks.